The password record utilities in the model layer still contain Qt widget helpers: filling the authentication combo box and toggling whether a line edit hides its text. Because of this, model code and its tests depend on widgets. Widget handling should move to the shell so the model stays free of UI, and the editors should keep working as they do now.

Today TPasswordUtils exposes FillAuthenticationItems, which takes a QComboBox, and SetPasswordHidden, which takes a QLineEdit. The email account form calls FillAuthenticationItems, and the simple kind edit form calls SetPasswordHidden. The password test in this file therefore includes QComboBox and QLineEdit and builds real widgets just to check the item list and the echo mode. I plan a small shell-side class, TPasswordWidgets, that holds both helpers. It builds the combo items from TPasswordUtils::AuthenticationToText for 0 and 1, and it sets Password or Normal echo mode, with a style sheet that makes the masking character "*". Then I point the two forms at it. I prefer this to keeping thin forwarding wrappers in PasswordUtils, because those would keep the widget dependency in the model.

In this test I remove the widget block and both Qt widget includes. The text and validity checks on TPasswordUtils stay: TextToAuthentication and IsValidOutgoingAuthenticationType. The same cleanup appears to be happening in the sticky-note, event/task and folder tests, where data lists replace combo filling. If the widget behaviour still needs a test, a shell-level test of TPasswordWidgets is the place for it. That test would check two items with data 0 and 1, and that echo mode toggles both ways.